The send command's resume journal is moving to a new format version, and resume must still refuse any journal it cannot trust, whether it was written for another recipient list or in an older format. The existing test that a foreign list's journal is left untouched and unused must stay meaningful under the new version.

In resumeUsesNoJournalItCannotTrust, the test writes a journal whose header says journal version 1, count 1 and a digest that does not match the list being sent. It then runs the command with --resume and expects exit code 1, with the foreign journal left where it is. The point of the case is the digest mismatch. Once the journal format goes to version 2 elsewhere, a version 1 header is probably rejected as an unknown format before the digest is ever compared. The test would still pass, but for the wrong reason, and the digest check would go untested.

So I change the fixture header to version 2 and leave the count, the digest and the record line as they are. That way the only thing wrong with the journal is the list it belongs to. I should look at whether another test already covers rejecting an old-version journal, and add one if none does. I also need to check the writer and reader and any other fixtures that hard-code version 1.